Converting a lyric file can produce a far larger sheet than the input. A line carrying 100 time tags is written out once per tag, so a file of a few megabytes could yield a sheet of hundreds of megabytes. The output length should be capped, and a conversion that would exceed the cap should be refused with a clear Chinese message instead of building the huge text.

At present, AssembleResult adds up workspace.entryText, counting each entry's size plus two for the line break. It then allocates the body in a single QString and fills it in place. Nothing checks the total, and headerText comes on top. Line, tag and entry limits exist, but a large text repeated by many tags gets past all of them. The comment I plan for the header puts a sheet at the entry capacity at about 2.5 million characters, so 8 Mi characters leaves room while still stopping the repeated-tag case.

The sum is already computed before any allocation, so the cheapest point to check is there: compare headerText plus bodyLength against the new kMaxResultLength. If it is over, set error from a helper written in the style of entryLimitError and return false before copying anything. This keeps resultText empty on failure. The comparison must be strictly greater-than, so a sheet of exactly the limit passes. A test should check both exactly-at-limit and one past, the full error text, and that resultText stays empty when the result is refused.